Broad searches in the gallery are slow and feel sluggish. A query that matches nearly every screen causes per-screen work twice: hits are listed screen by screen, and a file name is then copied out for each one. The scan, the later handling of a flow's hits and the freeing of results all scale with that count. Broad queries should cost about what narrow ones do, with the same results shown.

Today `searchFlow` gets a fresh vector of indexes from `entry->find(needle_)` and wraps it in a new shared pointer. It then calls `hitFiles`, which builds a vector of QString with one copy per hit from `flow.searched->files`, and stores it in `hits_`. The background scan does the same in parallel, filling a per-flow `named` array. On a broad query that means one string per screen, and retiring the scan frees all of them too. The index entry is being changed so that `find`/`findAmong` return a shared `Hits` (null when nothing matches, and the shared `all` list when every screen matches). The entry's file list can also be aliased with `Entry::filesOf`.

So in `searchFlow` I assign the returned `Hits` directly. When it is non-null I store a `FlowHits` pairing the entry's file list with those indexes, so names are produced only when `names()` is called. When it is null I remove the folder from `hits_` instead of setting an empty list. `hitFiles` goes away along with its declaration. The `retire` comment should now speak of hits plus the texts snapshot, not a string per screen. Tests should check `find`/`findAmong` against a plain substring check over many screens, including one-byte needles and needles where every screen matches.